Once one block decides it is worth looking for the rotation order, every later large block in the stream looks for it at once, even after the data turns into ordinary text where looking only costs time. The carried-over decision should hold only while blocks still show the deep, record-like structure that made looking pay off, and lapse when they stop.

Right now `doReversibleTransformation` sets `bOrderWanted` from `bOrderTried` alone, for blocks past `kSmallBlockLast`. A block that starts with `bOrderWanted` calls `findRotationOrder` at once, so it sets `bOrderTried`, and the next block wants the order again. Nothing ever clears the decision. I want the next block to look at once only if this block really needed it. If the order was found the normal way, the evidence is that `shellComparisons` reached `knownOrderAfter * n`, the same threshold that triggers the search in `qSort3`. If the block looked at once, the Shell sort may never build up that many comparisons, so I need a second signal. I count how many entries the quicksort hands to `simpleSort` at depth beyond `kQsortMaxDepth`. On records that is about two in three; on text, a third at most. So "at least half" separates them.

The counter needs a field in the sort areas next to `shellComparisons`, and `sortBlock` resets it. I compute `n` as int64 to match `deepEntries` and the product, which are int64 already, so neither `2 * deepEntries` nor the product can overflow. A test should feed record-like blocks followed by text blocks and check that the early search stops after the first text block. It should also check that it persists across consecutive record blocks.